In the style dialog, the style name, font name, margin, padding and options fields accept any character. Style files can hold only Windows-1252, so a character outside that code page typed there cannot be stored faithfully. These fields should accept only characters the code page can hold, so what the user sees is what gets saved.

The model now keeps its texts as UTF-8, where they used to be Windows-1252. TStyleDlg's edits therefore pass through whatever the user types, including characters like "Ł". The published pages cope with such characters by writing references or escapes. The comment I'm adding says style files hold Windows-1252 only, so a character outside that code page typed into StyleNameEd, the font combo's line edit, sMargin, sPadding or OptionMemo has no faithful place to go. I'd rather stop it at input than silently change it when saving.

The shared helper TCodePageGuard in qtshared/codepageguard.h does this. I guard each of the four line edits in one loop and the memo separately, presumably through a second overload, all inside ConnectHandlers next to the other wiring. FNameCBo->lineEdit() must be non-null, so I'll check that the combo is editable. A test should type and paste a non-1252 character into each field and check how the guard treats it. It should also check that ordinary accented Latin letters still pass.